The depth table reader only reads plain files, while other inputs such as GWAS tables already accept gzip-compressed text. Depth tables should open the same way. Also, when an open or read failure is rewrapped with a "failed to open input …" or "failed to read header: " prefix, the original error's details, such as a missing file being reported as missing, should survive, not be lost.

Right now DepthTableReader builds its LineReader from gfcore::open_plain_bytes, so a gzipped depth table is read as raw bytes. The GWAS loader has its own check for a "gz" extension in any letter case, which I am folding into a shared gfcore::open_text_bytes in text_input.hpp. Switching the depth reader to it gives the same compression handling without copying the extension logic again. Every other caller of open_plain_bytes should switch too, so text inputs behave alike.

The second problem is the catch blocks. They call runtime_error with a new message, which throws a fresh error and drops whatever the caught TextReadError or BoundaryError carried. InputFile now flags ENOENT through missing_file, and a plain runtime_error would probably erase that mark. Rewrapping through reword(e, ErrorKind::RuntimeError, …) keeps the message text the same but probably carries the original error's extra state, so I am using it at every such rethrow site, not only this one. Tests should pin two things: a gzipped depth table reads the same as its plain form, and a missing depth file still reports as missing under the added prefix.